The BSDL reader silently skips the INSTRUCTION_CAPTURE attribute. A file whose capture pattern has a different number of bits than INSTRUCTION_LENGTH is accepted without complaint. It should be rejected with a line-numbered error, the way other length mismatches in opcodes and IDCODE already are.

In the statement parser, the attribute dispatch picks a Token slot in BsdlStatements for three string attributes: INSTRUCTION_OPCODE, IDCODE_REGISTER and BOUNDARY_REGISTER. Any other attribute leaves the pointer null and goes to skip_statement, so INSTRUCTION_CAPTURE is thrown away. To check it later, I have to capture it the same way. That means adding a capture slot to BsdlStatements and another branch in the ternary chain. I won't parse the string in place here, because the other attributes are collected first and read afterward. The check needs INSTRUCTION_LENGTH, which could be declared after the capture attribute.

Once the token is stored, the string reader compares the bit count against instruction_length. It counts non-space, non-tab characters, and the check runs only when the attribute was present, so omitting it stays legal. The new branch falls through to the existing string-kind check, so a non-string value gets the same error as the others. A read test should make the capture "001" in a file whose INSTRUCTION_LENGTH is 2. It should pin down the exact message with the attribute's line number, "f.bsd:3: INSTRUCTION_CAPTURE has 3 bits, INSTRUCTION_LENGTH is 2".